The grant/revoke compile code refers to its error codes and name sizes through local aliases and bare numbers. Examples are kNameHeld, kUnknownObject, kHeldByOther, kHeldInUse and kAlterTableInUse, and the 128 and 129 used for name buffers. Other files in the SQL front end have the same habit. A reader cannot tell which error number a user will actually see. Each file also repeats the name-length limit. I want these spots to name the shared error numbers and the shared SQL name limit directly, so the codes and buffer sizes are the same everywhere and each has one source.

In this file, RemovalHeld returns kNameHeld when a kept DDL removal holds the object. Report's case 3 reports kUnknownObject for a missing non-table object. The held-table check in Execute accepts kHeldByOther, kHeldInUse or kAlterTableInUse. The schema buffer is a literal 129 bytes. GroupMembers reads grantee names into a 128-byte array and trims blanks starting from n = 128. All of these are aliases or magic numbers. A header elsewhere already shows what the aliases stand for: kHeldByOther and kHeldInUse are defined there as ERR_HELD_OTHER and ERR_HELD_USE, and that alias line is going away. So this file has to switch to the ERR_ names or it stops compiling.

For the other aliases I map each to the shared number it should stand for. kNameHeld and kAlterTableInUse become ERR_TABLE_LOCKED. kUnknownObject becomes ERR_CONSTRAINT_NOT_EXIST, which matches the mapping the comment code is getting. Updating RemovalHeld's comment keeps the documented return value honest. An alternative would be to keep local aliases and repoint them, but that leaves the same indirection that hides which number is reported. Naming ERR_ constants directly is what the rest of the change does too. The widths become kSqlMaxNameBytes, with kSqlMaxNameBytes + 1 where a terminator slot existed. That requires including the limits header.

The edge cases are in the arithmetic. The schema buffer for DDChkSchema must keep its extra byte, so it becomes kSqlMaxNameBytes + 1, not kSqlMaxNameBytes. In GroupMembers, the array size and the starting trim length must be the same constant, or the trim reads past the array or misses padding. This only keeps behaviour if kSqlMaxNameBytes is 128 and each new ERR_ constant has the value of the alias it replaces. I still need to confirm the header values and that no other file still uses the retired aliases.

A test should pin down the reported numbers, not the names. Case 3 for a missing non-table object should report ERR_CONSTRAINT_NOT_EXIST with the qualified name. A removal held by another session's kept DDL should surface ERR_TABLE_LOCKED. The held-table path should still produce a DefinitionError naming the table for each of the three statuses. Group member names at the full width should come back trimmed correctly, and a schema-qualified grant should still resolve the schema.